The search's shared tables and helpers are visible to every folder through the public search header, and that header pulls in the UCI front end. Tests copy the driver's start-of-search reset by hand, and their copy already clears fewer tables than the driver does. Counting mate scores is also tied up with printing the info line. I want the internals visible only to the search code and its own tests, one reset that the driver and the tests both use, and mate counting that does not depend on output, with engine behaviour unchanged.

Right now `run_search` calls a file-local `clear_search_tables`, which memsets the history, PV, killer, PV-length and root-score tables. It then resets seven pieces of state inline: `mate_reports`, `limits.nodes`, `single_reply`, `limits.stop`, `score_dropped`, `best_move` and `root_score`. `print_info` is a public function. It builds the info line, and inside its mate branches it increments `search_state.mate_reports`. Then it checks `quiet_search` and returns early before the time, nodes and pv part. So a quiet search still counts mates, but only because of where that return sits. That ordering is easy to break.

The test helper `fresh_search_state` repeats the reset with its own memsets. It skips `root_move_scores` and all of the driver's counters. Any table or counter added later has to be remembered in two places. The fix is to give the driver's reset a name, `reset_search`, and declare it where the tests can reach it. Then there is one list of things to clear. I'll move the counter and flag resets into it too, so `run_search` is left with only the clock setup and the depth defaults.

For the header split, the tables, `score_moves`, `pick_move`, `update_pv`, the searches and the two new driver entry points go into a search-internal header. Only files in search/ and the search tests include it. Today `search.h` includes `frontend/uci.h`, probably only for the limits type. So I'm moving `SearchLimits`, `listen_during_search`, `periodic_check` and `start_listening` into `search.h` and dropping that include. The `limits` object then needs a definition on the search side, and this file is the natural place for it. Wherever it is defined now, probably in the front end, that definition has to go or the link will see it twice. Any front-end file that relied on `search.h` bringing in `uci.h` needs a look.

For the mate count, I'm splitting it out into `report_best_move`. It counts any score above `MATE_BOUND` or below `-MATE_BOUND`, and only calls `print_info` when not quiet. `print_info` then becomes pure formatting and moves into the anonymous namespace. The conditions stay exactly as they are, so the count matches the old behaviour in both loud and quiet searches. The probe verdicts 0 and 1 also get names, `PROBE_NOTHING` and `PROBE_NULL_FAILS_LOW`, with a static_assert that they sit below `BOUND_EXACT`. The table tests then compare against those names instead of bare numbers.

For tests, `fresh_search_state` should call `reset_search` and then set its own `follow_pv` and limits. A test should show that a quiet search that finds a mate still raises `mate_reports`, and that a loud one counts the same. Another test should check that `reset_search` clears `root_move_scores`, the stop flag, the node count, and `root_score` back to `-INFINITE_SCORE`.